The end-to-end tests repeat themselves. Three tests each replay the opening moves (start, answer three letters in lower case, reach four letters), and two more differ only in how the program is told to quit. Shared helpers hide those steps, so a failure inside them reports less than a direct check would. A crash on exit is reported as "did not end", which is misleading. The frame-centring failure message is also long to build. I want the same behaviour covered with less duplication, failures reported at the step where they happen, and a crash told apart from a hang.

Right now three tests cover one path in the game. The first starts a step, reads the three letters, types them in lower case and checks that a four-letter step follows. The other two call failAtFourLetters, which replays that same path, types a wrong answer and waits for the correction row. One then checks the correction's look and presses Return to get another four-letter step. The other clicks Restart and expects three letters. The lower-case test is a strict prefix of the other two, and the helper carries its failures back in a Presentation's failure string, so the useful location is lost.

I will merge these into one data-driven test with two rows. One row presses Return and expects 4 letters next. The other clicks restartButton and expects 3. The body plays the path inline: Return, watch three, type them lowered, watch four, type wrongAnswerFor of the four letters lowered, then wait for a correction row whose trimmed letters number 4. Each step then fails with its own QVERIFY2 at the point where it goes wrong. The lower-case answer is still exercised as the route to four letters, so the separate test can go. A one-line comment will say this. I keep the existing checks on the failed screen: correction letters match the four shown, the display row holds what was typed, the per-cell looks, and the focus frame on startButton but not exitButton. Only then does the row's action run. Parameterising with QFETCH beats keeping the helper, because the helper exists only to share this path and shares it less clearly.

The exit tests collapse the same way. One bool column chooses between session_.requestClose(window_) and clicking exitButton. waitForExit currently returns false both when the program does not finish within 5000 ms and when it ends abnormally, so a crash reads as "did not end". I will call program_.waitForFinished(5000) directly, then compare exitStatus to NormalExit and exitCode to 0 as separate checks. A crash then shows up as a status mismatch, not a timeout. With that, waitForExit has no callers and goes away, as does failAtFourLetters and its declaration.

The screenshot names change as a result. The lower-case test's "03-first" and "03-second" no longer exist. Each row of the merged test saves under its own prefix, "04" for Return and "05" for Restart, with "-three", "-four", "-failed" and "-next" suffixes. "04-repeated" and "05-restarted" become "-next". If anything outside the test looks for the old names, such as a review script or notes, it probably needs updating, and I should look.

In init, the centring failure message is built from six .arg calls. QDebug::toString on the frame rect and the screen gives the same information in a shorter, standard form.

For edge cases: per-row init and cleanup apply to data rows as they do to separate tests, so each row gets a fresh program. I should still confirm that cleanup copes with a program that has already exited in the exit rows. The wrong answer must differ from the four letters shown, which wrongAnswerFor already ensures. Since the test types its lower-case form, the display row should hold the upper-case typed string, as the current check already assumes. Running both rows of each merged test should pin down that Return repeats the length and Restart goes back to 3 letters. It should also confirm that both ways of quitting end normally with code 0.